The Form2 tests reach straight into the window's fields: form->Text1, form->SSTab1, form->List1, and the file dialog as the value member form->CommonDialog1. So the window has to keep every control public just for its tests, and any internal rework of Form2 breaks the tests. The tests should find the window's controls by the design names they carry, such as Text1, Command3 and CommonDialog1, and then drive and check them as they do today. Form2 could then hide its internals while the tests keep checking the same behaviour.

Right now the Form2Fixture builds a real Form2, gives it the scripted message-box presenter, and wires the scripted file dialogs through form->CommonDialog1.setPresenter. It then swaps in fault-injecting file services and shows the window off screen. Every helper and every test reaches the controls through the form: clickTab uses form->SSTab1->tabBar(), listEntries walks form->List1, and the split helper fills form->Text1 and form->Text2 and clicks form->Command3. That ties the tests to Form2's header layout. It also ties them to the fact that CommonDialog1 is held by value and not as a child object. Form2 is being reworked around its CommonDialog, JoinList and window-geometry pieces, so that coupling gets in the way.

My fix is to look each control up once, by object name, in the fixture, and keep a typed pointer to it in the fixture under the same design name. A test body then reads Option1->isChecked() where it used to read form->Option1->isChecked(). The rewrite in the test files is mechanical, and the assertions keep their meaning. Another way would be to give Form2 accessor methods, or to make the fixture a friend class. Both keep the test-only surface inside the window, which is the thing I want to remove. Object names already exist in the tests, since the empty-box check prints box->objectName(), so looking controls up by name fits how the window is already described.

Order matters in SetUp. The dialog presenter has to be installed before anything can open the dialog. So the lookup runs right after the message-box presenter is set and before the window is shown. The same lookup that resolves CommonDialog1 also sets its presenter. This only works if CommonDialog1 is a QObject child of the form named "CommonDialog1", and I still need to check that in Form2 and CommonDialog. Accessing it through a pointer also changes the flags check to CommonDialog1->flags().

The lookup helper has to fail loudly. If a name is misspelt, or a control has the wrong type, or its objectName was never set, the test should stop right there. A null pointer that crashes later in some unrelated assertion would hide the cause. The pointers start as nullptr, so a lookup that never happens is also obvious. Names have to be unique under the form, because a recursive child search returns the first match. I should check that no inner widget, such as a tab page or the tab widget's own children, reuses a design name. I also need to check whether a suitable generic helper already exists among the test utilities, or whether one has to be written.

The fixture needs the QLabel, QProgressBar and QRadioButton headers, since it now holds those types itself. I'll resolve every control the tests touch: Picture1, ProgressBar1, SSTab1, the Text and Command boxes, the Option buttons, Label1, Label2, Label6, lblTitle, List1 and the dialog. The other Form2 test files change along with this one, moving from form->X to the fixture's X. The Form2 source is being adjusted in parallel, with Command2 and Command10 getting their own click slots. That work is separate from this fixture and needs its own look.

As for tests, the existing suite is the specification. The initial-state, layout, tab-caption, font, tooltip, input and dialog-settings tests should all pass unchanged apart from how they reach the controls. Setup itself should fail if any expected control cannot be found by name with its expected type. Because every test runs SetUp, that pins down the names the window must keep publishing.